Doors misread the time left for sysops and time-exempt callers. Hosts often write 999 or 1440 minutes for such callers, or the same amount in seconds on CHAIN.TXT line 16. Large values wrap around instead of being kept. CHAIN.TXT's seconds are cut to 16 bits before they are turned into minutes, so 86400 seconds does not become 1440 minutes. Minute counts above the field's range become small or negative. The caller can then be thrown out at once. Every drop-file format should read a large time left as the largest time the minutes field can hold, and a very negative one as the smallest.

Today the minute lines of every text drop-file format use the generic `kLineNumber` action aimed at `minutes_left`: DORINFO line 12, DOOR.SYS line 19, the short DOOR.SYS line 4, SFDOORS line 7, CALLINFO line 5, TRIBBS line 7 and DOOR32 line 9. That action stores only the low bits of the number that `strtol` returns, so the tests pin each of these lines with `LowBits(c.minutes_left)`. For most fields that is acceptable. For the time left it means 40000 or 65535 minutes come out negative, and 70000 comes out as a modest positive number. CHAIN.TXT line 16 is worse. `kLineSecondsLeft` casts the seconds to signed 16-bit before dividing by 60. A value like 70000 seconds therefore gives 74 minutes, and 59940 (999 minutes) turns into a negative time.

The cause is that the time left goes through the same store as every other number. That store truncates into the 16-bit field, and for CHAIN.TXT the truncation happens before the division. What I want is saturation. For the minute lines the parsed number should be clamped to the range -32768 to 32767. For CHAIN.TXT the full number of seconds should be divided by 60 first, and the result clamped the same way. A time left beyond the field's range almost always means "plenty of time". Holding it at 32767 keeps that meaning, while wrapping turns it into its opposite.

The code offers two other routes, and I reject both. One is to make `kLineNumber` clamp everywhere. The extreme-number test deliberately keeps low-bit storage for security, calls, uploads, screen length and the rest, so changing the shared store would alter many fields that nobody has asked about. The other is to widen `minutes_left`. That changes the control structure that doors depend on. So I add a dedicated `kLineMinutesLeft` action next to `kLineSecondsLeft`. The seven minute lines switch from `OD_LINE(..., minutes_left)` to `OD_DO(..., kLineMinutesLeft, ...)`, and the comment on `kLineSecondsLeft` changes to say it divides and then holds.

Edge cases. Negative values should pass through unchanged within range: -5 minutes stays -5, and -3600 seconds becomes -60. Values below the range hold at -32768, as -40000 minutes should. `ODLineNumber` parses with `strtol`, so leading spaces are skipped and parsing stops at a decimal point. A padded CHAIN.TXT value like "    59940.00" should still give 999. Where `long` is 32 bits, `strtol` saturates on huge input, and clamping that result still gives the field's limit. The seconds case has to divide the `long` before any narrowing.

Other code may depend on the time left. The maxtime logic withholds minutes above `maxtime`. With a held 32767 and a `maxtime` of 60 it should leave 60 and withhold 32707, and that arithmetic probably needs a look so it does not overflow. A startup test for that case belongs with the existing maxtime cases.

For the reader tests, the existing CHAIN.TXT expectation for 70000 seconds changes from 74 to 1166, since the division now comes before any cutting. In the extreme-number sweep, a shared `HeldMinutes` check replaces `LowBits(c.minutes_left)` on every minute line and is applied to `read / 60` on CHAIN.TXT line 16. A new test should pin the realistic and boundary values. For CHAIN.TXT these are 3600, 32760, 59940 with and without padding, 86400, 3000000 and -3600. For each of the seven minute lines these are 546, 32767, 32768, 40000, 65535, 70000, -5 and -40000. Together they show that every format holds the value rather than wrapping it.